The data-driven test that checks the settings list follows changes to the configuration file has become hard to read and extend. Each row carries flags that only some rows need: whether the user's own file is written and whether the list must already match when the change returns. The conversion row also hard-codes the entry names it expects to stay listed. I want each row to say only what it varies: the new file contents, how the change happens, and the expected result. I also want the user's own file located the way the program locates it, not rebuilt by hand in the test.

Right now `Change` receives the window and a `write` callback. The test body builds that callback from two row values. `after` is the new contents. `own` decides whether `write_ini` gets the path `config / "gradation" / "QX.ini"` or an empty path. A third column, `at_once`, makes the body compare `listed(w)` with the expected names right after `change` returns, before the `QTRY_VERIFY_WITH_TIMEOUT`. So a row's meaning is split between its `Change` function and two booleans that are mostly false, and the rows are long enough that every `newRow` wraps across several lines.

The cause is that the "how" of a change lives partly in the data and partly in the function. I want it all in the function. `Change` will take `after` directly. Each function then writes the file itself: `written` writes the default file, `own_file_made` writes to `user_configuration_file()`, and `then_next_chosen` writes and then presses Down. That removes the `own` and `at_once` columns. It also removes the inline lambda in the body, which becomes a single `change(w, after)`.

I considered keeping `at_once` and just shortening the rows, but the check it guards belongs to the way the change is made, so it should sit inside the functions that need it. `then_next_chosen` will compare `w.cmbUserSetting->count()` with `after.size()` after the key press. That pins down that the list is filled again before the choice applies. `during_a_conversion` already checks the list while the run is going. Instead of a literal list of 起動時標準, アイテム and 大きさ3, it will capture `listed(w)` before the run and compare `during` with that. It then no longer depends on the starting rows being spelled out twice. After the run, the list catching up is left to the shared timed check in the body. That is less strict than the present immediate comparison for that row, and I accept that.

For the user's own file, I don't want the test to know the folder layout under `XDG_CONFIG_HOME`. The program probably already has a function that gives that path, so I include `core/configuration_path.h` and use `user_configuration_file()`. I still need to check that it reads `XDG_CONFIG_HOME` at call time rather than caching it, because the test sets that variable just before. If the path is cached, the own-file row would write outside the temporary folder. I'll also make the environment restore safer. At present the previous value is read first, and the guard that restores it is created only after `qputenv` has run. I'll build the `qScopeGuard` first, capturing the old value in its lambda, and only then set the variable.

With the columns reduced to `after`, `change`, `chosen`, `applies` and `reloaded`, I can bind the four lines to short local names and the four functions to named `Change` values. Each row then fits on one line, and the row names can be shortened too. The seven cases stay the same. The chosen entry is kept where it moved, kept with its line changed, or gone, in which case the first entry is chosen and the label shows 設定を読み直しました. The own file is made in a new folder. The next entry is chosen before the change is seen, both with the name still present and with it gone. And the change arrives during a conversion.

The test should still pin down the same outcomes: the listed names match `after`, `converted_ab` matches the expected line, `currentIndex` equals `chosen`, and the label shows the reload message exactly when `reloaded` is set. It should also check, in the chosen-first rows, that the refill happens before the key press takes effect. In the conversion row it should check that the run converts with the アイテム line it started with.